When a large photo is shown in "To fit" zoom, displaying it takes noticeably longer than loading it. After the background decode finishes, the window still has to scale the full-size bitmap down to the image area on the main thread before the first paint, and the UI stalls while it does. This also applies to the start file when the saved zoom is "To fit". The scaled-down copy should instead be ready when the loaded picture arrives, so the window only has to put it in place. What appears on screen must be pixel-for-pixel the same as today.

Today the aspect control builds its fitted image lazily in Fitted(). The image is recreated when it is null, or when the target rectangle, the picture's generation or the device pixel ratio changes. It then draws the still picture into a black RGB32 image with smooth scaling. The drawing and the rectangle calculation live inside instance members tied to the control's own size and picture. As a result, nothing off the main thread can produce the same result.

I plan to pull both pieces out as static helpers. FitTarget takes a control size and a picture size and returns the rectangle. FitImage takes a Graphic, a target size and a pixel ratio. PictureRect and Fitted then call these helpers, so the loader and the control share one drawing path and the pixels match. I considered keeping the scaling in the control and just starting it earlier. That would still run on the UI thread, so the loader does it instead. It only does so when the request carries a fit area, the picture is a BitmapGraphic, and the picture is larger than the area in at least one dimension.

The control also needs a way to accept that copy. OfferFitted stores the image, its target and the current picture generation, but only for a bitmap graphic and a non-null image. It deliberately does not check the target against the current layout, because the control may not be laid out yet. Fitted's existing comparison of target, generation and pixel ratio is where a stale offer gets rejected. An offer made for the wrong area or ratio, for example on a screen scaled by Qt at startup, then simply falls back to drawing. On the form side, the request gets fitArea and pixelRatio fields that are left out of operator==. The form keeps the offered fit keyed by generation and hands it over when switching to "To fit". The start request also reads the saved Zoom value.

Tests should check that the start request's fitArea matches RequestFor's. They should also confirm that an offered image is used when the target and ratio match, and is redrawn otherwise.